The key wizard's refine page and the command-line mix and normalize commands refuse a partly used key only once, up front, before the user picks the numbers. After that the run goes ahead regardless. If the key is used in the meantime, mixing or normalizing still moves used (or 0xFF-spent) bytes into the part still to be used. The two front ends also each repeat the same mixing and normalizing call and its conversions. The refusal should hold at run time as well. A key found partly used then should be reported with its position, not as a generic failure.

Today `KeyRefinePage::mix` and `normalize` call `refusePartlyUsedKey`, which asks `UnusedKeyStart` for a position and stops when it is not 0. Then they call `MixKey` or `EliminateRepetitions` directly. Each call converts `MixNumPass`, `MixWindowSize`, `MixNumExchg` or `RepLimWindowSize` to `std::int32_t` and passes `RndSeed` so it advances in place. The result is a bool. True shows `KeyMixed` or `KeyNormalized`, or `OperationCancelled` if the progress window was cancelled. False goes to `reportFailure`. The command-line `RunMix`, and probably the normalize command beside it, repeats the same call and the same casts.

The check and the run are separate steps with a dialog and possibly a long wait between them. Nothing in the run itself looks at whether the key is partly used. So the refusal is only as good as the moment it was asked. I want the operation to carry the refusal. A shared `ops/KeyRefine.h` gives `MixKeyFile` and `NormalizeKeyFile`, which take the settings, the key path and a progress sink. They return a `RefineOutcome` with `result` set to `Done`, `PartlyUsed` or `Failed`, plus `usedUpTo`. The up-front question stays, so the user is not asked for numbers that will be thrown away. It goes through `RefinableKeyUsedUpTo` from the same header, so the early check and the run share one definition of "partly used". Whether that function differs from `UnusedKeyStart` in substance needs a look in the new source.

I could have kept the bool and re-run the early check just before `MixKey`. That still leaves a gap, though a shorter one, and it duplicates the check in both front ends. A three-way result from one shared place closes the gap inside the operation. It also lets the wizard and the command line tell the user the position rather than a vague failure. The command-line side mirrors this with `ReportPartlyUsed` and `RefineExit`.

On the page I split the message out of `refusePartlyUsedKey` into `reportPartlyUsed(position)`, so the early refusal and the late one beep and show the same `KeyPartlyUsed` text with the number. `showRefineOutcome(outcome, stopped, done)` handles the end. `Done` shows `done`, or `OperationCancelled` if stopped, because a stop is no failure but leaves the key only partly done. `PartlyUsed` reports `usedUpTo`. `Failed` falls through to `reportFailure`. I keep the switch without a default and put `reportFailure` after it, so an added enum value warns and still ends in a failure message. The header needs `ops/KeyRefine.h`, `texts/Texts.h` for `Str` and `<cstdint>`. The now-unused includes of `EliminateRepetitions.h`, `MixKey.h` and `KeyLookup.h` go.

One detail to confirm: `RndSeed` must still advance in place. That means `MixKeyFile` and `NormalizeKeyFile` have to take the settings by non-const reference and write the seed back, so the next mixing or normalizing continues the sequence. The casts to `std::int32_t` move inside them. On the command line the settings are saved whatever the outcome, as before. `RefineExit` returns failure for `PartlyUsed` and `Failed`, then checks for an interrupt, then `saved`.

Tests should cover the shared functions. An unused key gives `Done` and a changed file. A key used up to some position gives `PartlyUsed` with exactly that `usedUpTo` and leaves the file byte-for-byte unchanged. An unreadable or missing file gives `Failed`. The seed after a run should equal what the old direct call left. A sink returning true stops the run with `Done`. For the front ends, a partly used outcome should produce the partly-used message and a failing exit code, not the generic update failure.